The deep-scan benchmark only times the carving code inside its own process, through its fixed-thread runs and per-type images. It cannot tell me how long a complete `dataRecovery-cli --mode deep -q IMAGE` run takes. That is the number users actually feel, and it covers process start, result handling and both drive settings. I want the bench to run one or more CLI binaries against an image, for example a freshly built one and one built from an older tree, over several rounds. It should report robust timings normalised to plain sequential reads of the same image, so a regression or speed-up in the whole tool shows clearly.

Today the bench has one entry shape: an optional `--no-sweep`, then IMAGE and an optional SAMPLES_DIR. It warms the page cache with `readAll` and compares in-process scanning against an eight-thread pread of the same image. Every figure it prints comes from the library running inside the bench. Nothing measures the CLI as a separate process. Because of that, I cannot compare the shipped binary against a baseline binary built from an older tree, which is the comparison I want while working on the start-test loop in `examine` and the new `peek` path in `ByteSource`.

I'm adding a second mode, selected by `--processes` as the first argument, followed by ROUNDS, IMAGE and one or more PROGRAMs. I check it in `main` before the existing `--no-sweep` handling and require `argc > 4`. That means at least one program is always present, so `seconds[0]` exists when I divide by it. Any call that doesn't match falls through to the old path unchanged. ROUNDS is parsed with `atoi` and clamped with `qMax(1, ...)`, so a bad or zero value still gives one round. The usage message gets the second line.

Timings of a whole process vary a lot with page-cache state and with whatever else the machine is doing. So rather than comparing raw seconds across programs, I interleave them. In each round I first take a fresh `readAll(image, 8)` as that round's baseline, then run every program once, and I record each run's seconds divided by that round's pread. Medians of both the seconds and the ratios are reported, which keeps a single slow round from skewing the result. The last column, each program's median against the first program's median, is what answers whether the new build is faster than the baseline. The median helper sorts a copy and averages the two middle values for even counts, and it returns 0 for an empty list, although with at least one round that never happens.

I go through SSD and then HDD, passing `--drive-type` with the setting alongside `--mode deep -q IMAGE`. I warm the cache once with a plain `readAll` before anything runs. The pread baseline row is printed only once, under the SSD block, because it doesn't depend on the setting; it is collected separately for each setting's rounds, though. Program paths can be long, so I print the rightmost 44 characters, which keeps the table aligned and still shows the distinguishing part of the path.

Each program runs as a `QProcess` with stdout and stderr sent to the null device, so the scan's output costs nothing and doesn't clutter the table. The `QElapsedTimer` covers start through finish, so process startup is part of the measurement, as intended. A run that fails to finish, crashes or exits non-zero aborts the whole bench with a message naming the program and a return of 1. A failing binary is not a timing, and quietly skipping it would bias the medians. `waitForFinished(-1)` waits without a limit, which is acceptable for a bench that someone runs by hand.

The file needs `<algorithm>` for `std::sort` and `<cstdlib>` for `atoi`. The header comment should describe the new form and what each column means. No automated test drives this mode. To check it I'd run it with the same binary given twice: the "vs first" column should sit near 1.00 for both settings, and a run with a deliberately failing program should stop with an exit status of 1.